The viewer's integration tests each carry their own copies of the same small helpers. The text of the viewer's first window title is written out by hand in several test files. Every test that watches the viewer's windows installs its own X error handler to ignore errors. File contents for failure messages are read through a helper that lives with the program runner, although reading a file has nothing to do with running programs. I want these shared helpers gathered in one place and used by every suite, the package tests included. That way a change to the title or to error handling happens once and cannot drift between files.

The package test file gets its helpers from three sources. It reads output and log files with `runner::read_all`: in `SetUp` to explain a failed cpack or unpack step, in `run` to collect a command's output, and in the desktop entry and metainfo checks. It also defines its own `kFirstTitle`, a non-const `const char *` that holds the viewer's startup title. In the two tests that start the viewer under X, it installs a lambda with `XSetErrorHandler` that returns 0, because the viewer's windows appear and vanish while the test inspects them. The install test and the end-to-end test have copies of all three, and the end-to-end test also carries its own `Bundle` class.

The problem is duplication. The title string appears verbatim in at least three files. If the viewer's title ever changes, every copy must be found, and a missed one fails in a confusing way: a window wait that times out. The ignore-errors handler is copied at each call site as an anonymous lambda, so it is not obvious why it is there. File reading belongs with the fixtures, not with the module that starts processes.

My plan is to take everything from shared homes. A header of viewer titles will hold the first title. The fixtures will own byte-for-byte file reading. The x11 utilities will offer a named call that ignores X errors. Here I swap `using runner::read_all` for the fixture's reader and the local constant for a using-declaration of the shared title. The explicit `runner::read_all` calls in the root-run test, the ones that read `viewparam.dat`, need the fully qualified fixture name. They are easy to miss because they bypass the using-declaration. I considered leaving `read_all` in the runner and merely re-exporting it, but that keeps two names for one operation. I'd rather have one name. Whether the runner's version can be deleted outright depends on its other callers, which still need a look.

I will keep the package fixture's own structure. It does not derive from the shared display test base the end-to-end suite moves to. It opens the display inside the two viewer tests, checks for null, and closes it at the end, because most of its tests never touch X. Only the two error-handler lines change, to the shared call. `kViewW`, `kViewH`, the nobody/nogroup ids and `tree_entries` stay as they are.

There are a few edge cases. The shared title must match the old literal exactly, apostrophes included, or every wait on the first window fails. The new reader has to return the full bytes, including a trailing newline, because the package tests match desktop entry lines like "\nExec=/usr/bin/mundoscope %f\n". The `viewparam.dat` check also expects the content to start with "10300 1358 3 ". If the reader returns an empty string for a missing file, the failure messages still behave as before. I should confirm that it does.

Nothing in the tests' behaviour should change, so the check is the existing suites. The package, install and end-to-end tests should still pass, and failure output should still print the captured logs. Building the package test also confirms that the shared header is included and that no stray unqualified reference to `read_all` remains.